The connection's keepalive handling is fragile. Reading the outcome of an outstanding keepalive works by sending a made-up port-forward cancellation. Global requests such as remote forwards stall behind the keepalive. Operations posted to the connection thread can sit until the next wait times out, because libssh's own polls consume the wake-up. Keepalive probing and queued global requests should coexist reliably, and posted work should run promptly.

Today `check_liveness` tracks a pending keepalive with `keepalive_outstanding_`. Each round with a keepalive outstanding it calls `ssh_channel_cancel_forward` against a fake host to read the reply, and it sends `ssh_send_keepalive` when `liveness_step` asks. While that flag is set, `step_ops` skips every global op. The liveness step is also gated on the flag. The logic is tangled into the loop and hard to test. I'm moving it into a `KeepaliveProbe` that talks to libssh through a small `Wire` interface: send a keepalive, collect a pending reply, and read the packets-in count. The count needs a second counter struct, `packets_`, registered with `ssh_set_counters`. That lets a test drive the probe with a fake wire instead of a live session. The probe runs only after the handshake. `step_ops` records `global_waiting_` whenever a global op is held back by `probe_.busy()`, so the probe can hurry to collect its reply instead of stranding that op. `liveness_step` is now gated on `!global_busy_` alone.

Separately, libssh's internal polls can eat our wake-up fd signal. `work_posted()` checks `stop_` or a non-empty `posted_` under `mu_`, and when either holds, `wait_ms` is forced to zero. Tests should pin down three things: a probe reply is collected without sending anything, a global op queued during a probe eventually runs, and posted work is not delayed a full wait.